When playback is paused, the audio visualization is out of step with what the viewer sees and hears. It should draw nothing while the input is paused. On resume, frames for audio that was decoded before the pause should appear when that audio actually plays, not at dates computed before the pause. Without this, pictures show up early, or get dropped as late, right after every pause.

Today the visualization dates each picture from the sample position of its block, plus `shift_`, which records how far the output's clock has moved because of pauses since the start. That shift only becomes known once later blocks arrive with their new dates. Audio already queued in `blocks_` when the pause begins still carries its old dates. As a result, the worker may keep drawing during the pause, and after resume it hands out pictures dated too early, which `dropLate_` may then throw away. I want to learn about the pause as it happens, from the input's "state" variable. So I hold the input object found under the audio output's owner, the same lookup `streamSample` already does on every call, and keep it in `input_`. I register a callback on "state" and call it once in the constructor to pick up the current state.

On PAUSE_S I record `pausedAt_` and set `paused_`. On leaving the pause, the elapsed time goes into both `shift_` and `credit_`. `credit_` is the part of the shift that no block has confirmed yet, so when a block's dates later reveal the real shift, the measured amount is not counted twice. I could skip the callback and rely on block dates alone, but that is exactly what misses the audio decoded before the pause. The callback runs on the input thread, so it must take `mutex_`. The destructor must remove the callback before it releases `input_`. When no input is found, behaviour should stay as it is now. A test should check three things: no draws while paused; queued frames after resume are dated later by the length of the pause; and a following block's dates do not shift them a second time.